Dumping a dataset to a code page 1252 text file does the conversion work twice. Every value is first scanned to check that code page 1252 can hold it, and then each finished line is converted again from UTF-8 before it is written. On large tables this extra pass over every line is wasted time. Dumps should check and convert each value in a single pass. The bytes written, the error messages, fixed-width alignment and the properties window preview must all stay as they are. A layout with an empty delimiter must also work, instead of getting stuck while building a line.

Today TAsciiLines builds every line in UTF-8. For a code page 1252 layout, AddValue calls FitsCp1252. That function returns early for pure ASCII values, but for any other value it scans again with FirstNonCp1252Char. The value itself is then appended still in UTF-8. Only in DumpFile's callback is the whole line run through Utf8ToCp1252 into a separate buffer, and "\r\n" is added by a second Append. So each non-ASCII value is inspected once for the check and again inside the whole-line conversion. ASCII-only lines are still copied into the conversion buffer too, because the conversion is applied to every line whatever it holds.

I want the lines built directly in the file's own bytes. Each value is checked and converted in the same step. If it holds no byte at or above 0x80, or the file is UTF-8, the original string is used without any copy. Otherwise it is converted once into a reusable buffer, and a failed conversion is the same "cannot store" error as before. A small pointer to "the value in file bytes" lets AddDelimited and AddFixed work on either form without copying. The error messages still report Offending on the original UTF-8 value, so their text and code point stay the same. I have to check that Utf8ToCp1252 overwrites its output rather than appending to it, since the buffer is now reused across values.

The delimiter and the separator are converted once, in the constructor. The comment on the dump's lambda already states the assumption that both are code page 1252 characters, so a failed conversion there keeps the existing "Unknown error" exception. Since the whole layout is only read for a few fields, I keep those fields as members instead of holding the layout. The line end also becomes a constructor argument appended by Titles and by a new EndRow. That way the dump writes each line with a single Append, while the preview passes no line end.

Fixed-width padding counts characters. In code page 1252 one byte is one character, so the byte size is the right length there, and Utf8Length stays for UTF-8 files. This keeps both encodings aligned as now.

One edge case needs fixing while I am in AddDelimited. When the delimiter is empty, text.find("") keeps returning the current position and the doubling loop never advances. I guard that loop on a non-empty delimiter, so the value is appended whole.

The preview window wants UTF-8, but it now receives file bytes. SampleLines and PreviewLines therefore convert each shown line back with Cp1252ToUtf8 when the layout is code page 1252. That is a handful of short lines, so the cost is irrelevant and the preview still shows exactly what the file holds. Tests should cover several things:
- A code page 1252 dump of accented values produces the same bytes as before, including the BOM-less start and the "\r\n" endings.
- The UTF-8 BOM case is unchanged.
- A delimiter inside a value is still doubled.
- Fixed-width columns with accented text line up in both encodings.
- An unstorable character still raises the column and U+ code message for titles, and the column, row and U+ code message for values.
- An empty delimiter finishes.
- Preview lines carry no line end and show accented characters correctly for a code page 1252 layout.